When I use "Save plot" in a tuning test dialog, the graph is saved under the logger's own name, which is its program's name. That says nothing about which test made the plot. Each tuning dialog should be able to save its plot under a name of its own, for example the current-tuning test saving as "CurrentTuning".

Today CTuningTestDlg::OnCommand handles tuning::kSavePlot. If there is no logger or the test is still running, it returns without saving. Otherwise it calls m_logger->SaveGraph(nullptr), and a null name means the logger falls back to its program's name. The base dialog has no way to hear a different name from a derived dialog such as CTestCurrent. I want a small setter on the base class that stores a const char* in m_graphName, defaulting to nullptr. OnCommand then passes that member to SaveGraph. Dialogs that never set a name keep today's behaviour.

I considered overriding OnCommand in each derived dialog or adding a virtual name getter. A stored member is simpler, and it sits next to BindGraph, where the derived dialogs already set up their graph. CTestCurrent calls SetGraphName("CurrentTuning") in OnInitDialog, right after BindGraph. The pointer is stored without a copy, so it must outlive the dialog; string literals do. The guard against saving while points are still arriving stays as it is. Other tuning dialogs probably want names too, and that still needs a look. A test should check that a named dialog saves under that name and that an unnamed dialog still saves under the program's name.